The scaled-image cache's key hash clusters badly. One picture's scaled copies have sizes that vary together: a breathing sprite grows wider as it grows shorter. Image addresses also share their low bits. As a result, a frame's many cache look-ups walk long bucket chains instead of finding their copy immediately.

Today KeyHash is inline in the header. It XORs std::hash of the image pointer with the width shifted left by 1 and the height shifted left by 33. Pointer hashing is probably the identity on common standard libraries, so the image part keeps its shared low alignment bits. Width and height each land in a narrow band of bits. When width rises while height falls, these XORed bands can cancel or coincide, so distinct keys for one image crowd into the same buckets. Bucket choice likely depends mostly on low bits, which makes this worse.

I want every input bit to reach every output bit. I will pack width and height into one 64-bit value, run it through a murmur-style finaliser (mixBits), XOR that with the pointer, and finalise again. Mixing twice keeps the pointer and size parts from cancelling each other. The operator moves out of line into the source file, and the header keeps its declaration and a comment explaining why. The cast to uint32_t keeps negative widths well defined. On 32-bit targets the result is truncated to size_t, but after mixing this should be fine. Equality is unchanged. A test could check that keys along a width-up, height-down line spread across buckets.